Several journal source files each keep a private copy of the code that reads a text column from an SQLite row, plus a separate Latin-1 variant. Some copies stop at the first NUL byte and others do not. The readers, the CSV export and the deletion code should share one consistent way to read stored text.

Today one source file has a ColumnText that honours sqlite3_column_bytes. The reader, the CSV export and the delete code each define their own Column or Text helper, which builds the string from the C pointer and so truncates at an embedded NUL. The reader also has a Latin1Column wrapper around AppendUtf8AsLatin1. I will make ColumnText an inline function in the header that already holds BindText and Statement, so all of them share it. I will declare Latin1ColumnText beside it and define it next to the Db code. That keeps the base/latin1.h include out of the header and out of the reader.

NULL must still read as empty. Values with embedded NULs now keep their full length, which is a small change in behaviour for the callers that move over. Tests should cover NULL, plain ASCII, a value with an embedded NUL, and a non-ASCII UTF-8 value going through the Latin-1 conversion.